The main window class has grown into several jobs at once. Besides laying out the controls and handling clicks, it watches the conversion run, drives the progress bar and taskbar percentage, decides on the desktop notification, runs the one-PDF-per-mailbox step, and paints and colours the mailbox grid rows. That makes the window hard to read and hard to test. I want the window reduced to its layout and handlers, with running a conversion and showing the list split out. What the user sees, including Stop, exit during a run, notifications, bundling and row colours, must not change.

Today frmStep1 privately inherits both RunObserver and MailboxListView, so every run callback (runStarted, mailboxStarted, mailboxConverted, mailboxFailed, messageFinished, progressed, runFinished) and every list-view callback (row added, rows cleared, count, current row, row mark) is a member of the window. Alongside them sits the run's state: the converter and reader factories, the ConversionRun pointer for Stop, the exit-after-run flag, the bundle-each-mailbox choice with the run's mailbox list, output folder and bundle warnings, a pending-scroll flag, a QElapsedTimer, the notify threshold (ten seconds by default), and the taskbar percentage. The source file also carries the grid's cell colours, the cellItem and markCell helpers, and progress and grid constants. WindowRun holds bundleConvertedMailbox, which only the window's run uses.

These are two concerns with their own state, and putting them in the window is the real problem. I plan to move the run side into its own controller and the grid side into its own view class, and have the window own both through unique_ptr. I prefer composition to keeping the private bases. As members, each piece can be built and tested on its own widgets. The window's interface then shows only what it really is.

The controller needs the progress labels, the Convert button and the grid, so it can only be created once those controls exist. That is why it is a pointer made inside the constructor and not a plain member. The grid view is made together with grdFiles1 in the same way. setNotifyAfter and setBundleAssembler become forwarders to the controller. This only works if the controller already exists when main calls them. So it has to be created within the constructor, never deferred to showing the window. The constructor stops storing the converter and reader factories, and they probably go to the controller instead. bundleConvertedMailbox leaves WindowRun and goes with the bundle step. The run texts go with the window-run code, and the pieces the conversion layer shares with other callers are split off. The failure and stop lines should then build their place text through those shared helpers.

Some things stay in the window. m_running stays, because isRunning() and the enabling of the list buttons and options still belong to the window. m_exitConfirmed, the end-process hook and the user manual path also stay. The awkward cases are the ones that cross the boundary. Exit pressed mid-run used to set m_exitAfterRun and call stopRun. Now the window has to ask the controller to stop and to end the program once the run has stopped. The close handler needs a look so the exit is not lost or run twice. resetProgressLabels and stopRun go away from the window, so every handler that used them needs checking.

The grid's look must carry over exactly. That means light yellow cells, pale green with "Converted by the last run" for converted rows, and pale red with "Failed in the last run; the report says why" for failed ones. It also means the wide column so long paths can scroll sideways, and the row height. The scroll-to-current-row behaviour behind m_scrollPending has to keep working in its new home.

Tests should cover several things. The notify threshold should default to ten seconds and honour setNotifyAfter when that is called right after construction. A run with per-mailbox bundling should still report the assembler's warnings, and should report "no one PDF was made" when no assembler can be created. Grid rows should get the right colour and tooltip for each RunMark. Exit during a run should end the process only after the run stops. Stop should still reach the run under way. The report's failure and stop lines should read the same as before with the shared helpers.